The grid lookup model allocates a display-order vector and a check-mark vector sized to the row count whenever rows are loaded, even if the user never sorts or marks anything. On a statement of 100,000 accounts, that is memory and set-up work spent for nothing, and it counts against the target that a shown window hold no more than about 1.5 times the open recordset's memory. An untouched list should cost little more than its cells. Sorting, marking, row colours and reloads must keep behaving exactly as they do today.

Today `carga` resizes `m_orden` and fills it with 0..n-1 using iota, and it assigns `m_marcas` a zero for every row. `agregaFila` pushes onto both vectors for each added row. Every read then indexes through `m_orden` to reach the stored row. Colours already work lazily: `m_colores` stays empty until some row gets one. I want to treat order and marks the same way. An empty `m_orden` will mean identity order, so a `guardada(fila)` helper returns the display row itself. An empty `m_marcas` will mean nothing is marked, so `marcaDe` returns false. A single `marcaGuardada` allocates the marks vector the first time a row is marked true, and clearing a mark while the vector is empty does nothing. `texto`, `buscaPrefijo`, `setTexto`, `marcada` and `setMarcada` all go through the helpers, and `marcaCargada` delegates to `marcaGuardada`.

The edge cases are the mixed orders of operations. Rows added after a sort must extend `m_orden`, but only if it already exists. In `agregaFila` I bump `m_filas` before marking, so an allocation there covers the new row. The sort itself must build `m_orden` before it reorders, and I still need to check that path. `vacia` has to clear both vectors so that a reload forgets old marks. A test should mark a row, sort, add a marked row, mark another, and check that the marks follow their rows ("a", "c", "d") and the order holds. It should then reload and check that no mark survives.